When a user saves progress while doing the weak-key practice, the saved position and counts belong to that generated text, not to the course lesson. Reopening then puts the user partway into the lesson with the wrong numbers. Saving should keep the lesson, to be taken up from its start.

Today mnuGuardarUsuarioClick passes DatosDeAvance(Estado) straight to GuardarDatosUsuario. During a weak-key practice, mnuTeclasDebilesClick keeps Estado.NLeccion at the course's lesson, so the lesson number is right. But the line number, the position in the line, and the hits, errors and seconds come from the generated text. Restoring them would place the learner at a spot in the lesson that has nothing to do with what was typed. I still need to check how the restore reads those fields.

The fix is small. When leccionDebiles is set, I copy the data and zero NLinea, PosEnLinea, NAciertos, NErrores and NSegundos before saving. NLeccion and the rest stay as they are. I prefer this to skipping the save, because the user asked to save and the lesson reached is worth keeping. Estado.Guardado and MoverAnonimos behave as before. PasarALeccionSiguiente already returns early in weak-key mode, so it never reaches this save. A test should save during a weak-key practice and check that the stored progress has the lesson with zeroed position and counts.